The test fakes can inject failures into almost every operation, but most of these hooks are never used by any test. In the fake registry, only key creation ever has a failure armed. The unused hooks make the fakes look as if many failure paths are covered when they are not. They also add a line of noise to every method and must be kept up as the fakes change. I want each fake to offer failure injection only for the operations tests actually use, so the fakes say honestly what is exercised and stay simple to read.

Today every public method of FakeRegistry first asks the faults object whether a failure is armed for its operation and path. This covers OpenKey, DeleteKey, QueryValue, SetValue, DeleteValue, EnumSubKeys, EnumValueNames and CreateKeyWithDescriptor. If a failure is armed, the method returns that error. Otherwise it does its real work through Lookup, Resolve or Find. The RegistryOp enum has a value for each of these operations. As far as I can tell, tests only ever arm a fault on CreateKey. The other checks are dead branches that suggest coverage which does not exist.

I will remove the fault checks from all of these registry methods and shrink RegistryOp to just CreateKey. I will do the same in the sibling fakes (desktop, files, modules, processes, internet), cutting each of their op enums down to what tests arm. I could simply leave the enumerators and delete only the checks. But trimming the enum itself is the better choice. Any test that still names a removed operation then fails to compile instead of silently arming a fault that never fires. I should grep the test sources for each removed enumerator first. The compiler will catch anything I miss.

One subtlety is CreateKeyWithDescriptor. It no longer has its own check, but it delegates to CreateKey with RegistryView::Native when the descriptor string is valid. So a CreateKey fault armed for the same path will still reach callers that create keys with a descriptor. I think that is reasonable, because the real operation is still key creation. With an invalid descriptor, it returns kInvalidSecurityDescriptor before CreateKey is reached, so no fault applies there. For the remaining methods, behaviour without faults is unchanged. OpenKey still returns Lookup's error. DeleteKey still returns kFileNotFound for a missing key. The value and enumeration methods still go through Lookup with the same access.

The files fake has a similar delegation in CreateDirectoryWithAccessList. Its guard goes away along with its check there. That is probably fine only if CreateDirectory takes the mutex itself, and I still need to confirm it does, to avoid leaving an unguarded path. A test should pin down a few things. First, a CreateKey fault still surfaces from CreateKey. Second, the same fault also surfaces from CreateKeyWithDescriptor for that path when the descriptor is valid. Third, ordinary registry operations behave as before. The existing suite compiling and passing is the main check that nothing depended on the removed hooks.